Some source lines in the controls and forms code run past the project's column limit, for example the `setWindowFlags` call for dialog-bordered forms in the `ModalForm` constructor. The code should be reflowed to the configured formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In the `ModalForm` constructor, the `Border::Dialog` branch calls `setWindowFlags` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` on one line, and that line is longer than the limit the formatter enforces. The other files have the same problem: long argument lists in `TFrmDepacer`, chained `addField(...).setRequired(true)` calls, and a template header split across two lines where the style wants one. I will apply the formatter's layout rather than wrap lines by hand, so that running the formatter again leaves the files unchanged.

This is whitespace only. The flag combination stays the same, and so do `setFixedSize(clientSize)` and the non-dialog branch. No test needs to change. The existing build and tests should still pass, and a formatting check should report no differences in these files.